The simulated CI-V radio changes its reported frequency when sent the set-frequency command 05, but otherwise it acknowledges settings without keeping them, including a frequency set through 25. It should acknowledge 05 the same way, leaving its reported frequency unchanged, so its behaviour is consistent and predictable.

Today `CivRadio::answer` has a special branch for command 0x05 when the data holds at least 5 bytes. It decodes the BCD, least significant byte first, into `hertz` and replies 0xFB. `hertz` is probably the state that 03 and 25 report back, so a client that sets the frequency with 05 sees it change. A 25 set goes through the generic "taken" path and changes nothing. The class comment already says settings are taken, so 05 is the one exception. I drop the branch and add 0x05 to the `taken` list, so it gets the plain 0xFB acknowledgement like 0x06, 0x07, 0x14 and the others.

One edge case changes. Before, a 05 frame shorter than 5 data bytes fell through to the generic path and was refused with 0xFA, because 05 was not in `taken`. Now every 05 frame is acknowledged, whatever its length. That fits "taken but not kept". The class comment needs rewording to say that a frequency set by 05 or 25 is not kept. A test should send 05 with a BCD frequency and expect FB. It should then check that 03 and 25 still report the original frequency. It should also check that a short 05 frame is acknowledged rather than refused.